The CopyData checks in the RegisterSetHelper test each use a hand-written try/FAIL/catch block to check one exception message. The blocks are long, and the catch clause only loosely checks which exception kind was raised. The tests should instead state, in one expression each, both the exception kind and the full message with its source location. They should also read the same way as the other nodeapi exception tests.

Today the CopyData test calls CopyData(dst, 4, src, 1) inside a try. It expects an OutOfRangeException whose what() equals "CopyData : Destination size (4) does not fit source size (1) (nodeapi/RegisterSetHelper:31)". Then it does the same for CopyData(nullptr, 1, src, 1) with a RuntimeException and "Invalid user buffer (nodeapi/RegisterSetHelper:37)". Catching by type proves only that the object derives from that class, and each check costs several lines of try/catch. Other tests are moving to a shared helper in support/Raised.h. KacqTest::Raised returns the kind prefix plus the description, and KacqTest::RaisedWhere does the same with the location suffix included. I'll use the same helper here rather than keep a local variant like the DescriptionOf template that other tests are dropping.

Because these assertions include the source location, RaisedWhere is the right one, giving "OutOfRange: …" and "Runtime: …" strings. The location numbers 31 and 37 stay as they are, so the test still pins the exact throw sites. The 64-bit length check, where only the low 32 bits match, stays an EXPECT_THROW. Its message isn't what matters; the point is that it is rejected. The zero-length nullptr copy that returns 0 also stays unchanged. A no-throw path needs its own handling in the helper, probably an empty or sentinel string, and I should check that in Raised.h.